Recordings of the same robot can describe it differently depending on how they were started. The Python binding records the model's product name, while korvo-sim records the model as typed on its command line. Both should write one identical description of the robot.

Today, when a recording starts, PyRobot builds the RecordedRobot by hand. It takes the serial, the model's product_name(), the number of arms from the model, and each joint's name. korvo-sim's main builds the same struct inline, field by field, but it puts options.model where the product name goes. The two copies have already drifted apart, and any new field would have to be added twice.

I'll move the construction into the recorder module as one function that takes a serial and a RobotModel, and declare it in sim/recorder.hpp. Both PyRobot and korvo-sim will call it, and PyRobot will pass host.robot().model(). I won't change the RecordedRobot struct or what the Recorder constructor takes, because other callers may want to build one by hand. A test should record through each path and check that the serial, product name, joint names in model order, and arm count all come out the same.